In the gamepad test NegativeRawIdsAreButtonsLikeAnyOther, the check that non-negative button slots hold their own ids is an unbraced for wrapping an unbraced if that wraps a gtest assertion macro. It reads ambiguously and can draw compiler or lint complaints. It should be written clearly, with the same checks.

The test presses and releases GUIDE through a negative raw id. It then walks gamepad->buttons and, for every slot that holds a button, expects button->ID to equal the index cast to int32_t. That confirms nothing was written among the non-negative slots. The loop body is a single if, and its body is a single EXPECT_EQ with no braces anywhere. gtest assertions expand to their own if/else machinery, so nesting one under a bare if probably invites an ambiguous-else warning or a braces-around-statements lint hit. It is also easy to misread, and a later edit could silently change what the condition governs.

I only add braces to the for and the if. I keep the declaration in the if's condition so the button reference stays scoped to the check, and I don't restructure anything else. The logic is unchanged: empty slots are skipped, and filled slots must match their index. The test should still pass exactly as before, which is what confirms the change.